In watch mode, a device whose broadcast reply arrives before its multicast answer is reported twice. It appears once without its detail, then again as a change when the detail fills in. The watch should announce each device exactly once, whichever answer comes first. Filling in detail later should not count as a change, so watch output carries only real changes.

The soak test in `Soak.AFloodedWatchKeepsItsDevicesListsNothingElseAndStopsPromptly` currently waits until every device has shown up in an event with a non-empty "detail". That condition encodes the present behaviour, where a device can first appear bare and then produce a second, changed event once its multicast reply supplies the detail. The watch's change detection probably treats the newly filled detail as a difference. I want that to stop: merging in detail that was only missing should not emit anything. The change itself lives in the watch/store code, which I still need to look at.

The test then has to wait on a different signal. It should count distinct ids whose event is "appeared" and wait until that count matches `devices.size()`. Once that holds, the flood starts. From there the existing line count before and after the flood should show no new events, including any late detail fill-in. I keep the 15s deadline and the failure message. I'd also want a separate check that a device reported first without detail produces no change event when its detail arrives.